The home-page section classes do not agree on how they name their member fields. Several of them, including the hero section, prefix private members with a leading underscore. We want every home-page widget to follow the project's member naming convention, so that classes read alike and reviewers stop asking for renames in new code. Behaviour must not change: same object names, accessibility roles, fonts, colours, image fit and layout geometry in both the row and column arrangements. The pass also touches neighbouring sections, where some helper widget types are being renamed.

The hero section holds three child widgets, a title ParagraphLabel, a FittedImage, and an intro ParagraphLabel, plus a remembered bool for whether the last applied arrangement was a row. All four members carry a leading underscore: _title, _image, _intro and _row. Sibling sections such as the call-to-action section, the pitch section and the update card use the same underscore style. I am moving all of them to the m_ prefix in one pass so the home page reads consistently. The call-to-action and pitch files also switch from HoverButton and WhiteBox to CallToActionButton and ContentCard. The hero file is only a rename.

In the constructor the members are created in the initialiser list in the order title, image, intro. I keep that order because it has to match the declaration order in the header, or the compiler warns about reordering. The header declarations must be renamed too, probably _row along with the three widget pointers. The comment about setting the accessibility role before any text still applies, so RoleAccessible::setRole stays the first call made on the title. Object names like "heroTitle", "heroImage" and "heroIntro" are strings and not member names, so they stay as they are. Tests or stylesheets that look widgets up by object name keep working.

In arrange() nothing changes except the identifiers. The title is measured with ArrangedLayout::heightOf at the full width and placed at the top, followed by titleGap. When rowFits(width) is true, the image takes a rowImageSide square on the left with Fit::contain, and the intro takes the remaining width after imageToTextGap, clamped to zero with std::max. The height then grows by the larger of the image side and the text height. In the column arrangement the image uses Fit::scaleDown and is centred at columnImageSide. The intro sits directly beneath it with no gap. m_row is only written when apply is true, so measuring passes still do not disturb the stored state. I must be careful that no stray underscore name survives anywhere else in the class, for example in code that reads _row or in retranslate, which sets the intro text from two paragraphs joined by a blank line.

I considered doing a blind search-and-replace of "_" prefixes across the tree. It is risky because identifiers like "_t" or macros could match, and the underscore style also appears in other code that is not part of this pass. Renaming per class, with the header and source together, keeps the compiler as the check. Any missed reference fails to build instead of changing behaviour silently.

An edge case is a lambda capture. The arrangement lambda captures `this` and calls arrange, so it is unaffected. Anything outside the class that reached into these members, such as a friend test, would need updating. I should grep for _title, _image, _intro and _row under the hero section, and for the same fields in the sibling sections.

For tests, the existing layout tests should pass unchanged. They should pin down title placement at the top, the image geometry and fit mode in both row and column arrangements, the intro position relative to the image, and the returned height. A test that finds children by object name and checks the title's accessible role is Heading confirms that the rename preserved identity and ordering.